Reading a loose whole number from text mishandles big values: "99999999999" goes through a long and then an int cast, so it can wrap to an unrelated number instead of stopping at the int limits. It should keep the leading whole number ("12 cm" is 12, "1,5" is 1), give 0 when the text has none, and clamp out-of-range values to INT_MIN or INT_MAX.

Today CommonComponent::EntierLibre returns int(std::strtol(...)). Leading blanks, a sign and trailing text are already handled the way we want. The weak point is the narrowing: where long is 64 bits, a value like 99999999999 fits in the long, and the int cast then wraps it. I'm moving to std::from_chars into a long long and clamping to the int range. When from_chars itself reports result_out_of_range, it leaves the value at 0, so I pick INT_MIN or INT_MAX from the leading minus sign.

from_chars accepts neither leading whitespace nor a '+', so I first trim with Trim and kBlanksAndLineEnds, then drop a single '+'. I drop it only when the text does not start with "+-". Otherwise "+-1" would turn into -1, when it should give 0 as strtol did.

Since the function is protected, the test exposes it on Jeton with a using-declaration. The test is a table covering "12 cm", " -3", "+4", "1,5", "x", "", "+-1", and both overflow directions.